On the Sound page, Tab does not follow what is on screen. The switch between envelopes and effects is never reached. When the effects are showing, Tab still lands on the envelope knobs hidden underneath them, and the effects' own knobs are not reachable in page order. Separately, a slider's text box comes back into the Tab order after the slider is disabled and enabled again, or after the theme changes. Keyboard users should move top to bottom, left to right: reach the switch, then whichever set of knobs is visible, and never stop inside a slider's own parts.

Right now setUpKeyboardFocus runs setUpFocus over the content once, and that calls makePartsUnfocusable on each control. A slider does not keep that setting. When it is enabled again, or its look changes with the theme, it makes its text box focusable again, so the box drifts back into the Tab order. Re-running the fix at every enable and theme call site would be fragile. I would rather attach one ComponentListener to each slider and reapply makePartsUnfocusable(control, false) from componentEnablementChanged and componentChildrenChanged. The second callback also catches a text box being replaced. I walk the content recursively but stop at sliders, because their children are their own parts, not controls. The listener object holds SafePointers, so a slider destroyed before it is skipped on removal. The editor owns it as a unique_ptr member. If setup runs again, the old listener's destructor detaches itself.

The Tab order is a hard-coded list that goes from soundSliders 0, 1, 2 straight to 7–10 and then 3–6. The effects panel is not in the list at all. I put effectsPanel right after the first three sliders, since its switch heads the right-hand card. I am relying on the order being expanded into the panel's visible children, so its two buttons come first and then its knobs when they are visible. That expansion is worth checking rather than assuming. This only holds if the covered envelopes are actually hidden. So updateVisibleTab has to hide volumeEnvelope, filterEnvelope and soundSliders 3 and up while the effects show. The panel's onViewChanged has to call updateVisibleTab.

The test should pin down three things. With envelopes showing, the switch buttons sit between soundSliders[2] and soundSliders[7], both in getFocusOrder and in KeyboardFocusTraverser. With effects shown, the effects' knobs follow the switch and end the page. Ideally a check should also confirm that a slider's text box stays out of the Tab order after the slider is toggled off and on.